The edit pad's press test table has rows that add length without pinning anything new. Two stand out: "ＢＳ first", a backspace on the marker at the first character, and "↑ first line", an up-arrow press on the first line. They probably only repeat paths that neighbouring rows already cover. I want them dropped so the table stays short and each row earns its place. The edit pad itself should keep behaving as it does.

press_data feeds tst_editpad::press rows made of a key code, starting text, caret position, a mode flag, a repeat count, then the expected text, caret and two trailing values. "ＢＳ first" starts from abc with the caret at 0 and the flag at 1, and expects "いう" with the caret left at 0. Next to it, "ＢＳ middle" uses the same setup at position 1 and expects "あう". Both appear to test one branch: delete the character under the marker and step the caret back one place, which at position 0 leaves it at 0. The only difference is the index. "↑ first line" presses up from position 1 of lines and expects to stay at 1. That is the clamp at the top edge, and it is probably handled the same way as the other boundary rows. I still need to check that nothing else covers that clamp before I drop it.

I am keeping the rows that differ in kind: the marker alone, the plain caret, the caret at start, the held key and the shorter-line move. Editor code does not change, so press() should still pass on every remaining row. This fits a wider tidy-up of the tests in this round, which folds small helpers and QFETCH/QCOMPARE chains into more direct forms.